When a double fault is reported for an application, it should count as a stack page fault only if the fault address is inside the frame the fault itself pushes, within 16 bytes below the stack pointer. The table's edge cases leave that window's exact limits unchecked.

The DOUBLE_FAULTS table pairs a description, a process type, a stack pointer and a fault address with the name the report should give. Today it has a push just below 0x90000000, a frame 12 bytes below 0x8FFFD004 and the shell's own stack as "Page Fault", plus cases that must stay "Double Fault": a stale CR2 from software INT 8 and an address above the stack. None of them sits on the exact edges, so an off-by-one in the window can slip through. I am adding boundary rows rather than loosening or rewriting the existing ones, which still document the ordinary cases.

All three new rows are application cases. An address exactly 16 bytes below 0x90000000 must read "Page Fault". One byte further, 17 bytes down, must read "Double Fault". A fault address equal to the stack pointer itself must also read "Double Fault", since the fault pushes nothing there. The classifier still needs a look to make sure its comparisons are strict at the top and inclusive at 16 bytes down, so these rows pass.